The bootstrap screen reacts badly at start-up in two cases. With a saved token and no cached project, any failed session check signs the panel out. That includes a gateway that is merely down, unreachable or slow, so a brief outage logs users out for nothing. Only an actual refusal from the gateway should end the session. In demo mode, if the demo data cannot be opened, the screen spins forever. Instead it should land on the sign-in screen with a message explaining that the demo failed.

In resumeExplicit, the session check happens when there is a token but no cached project. It catches every std::exception from validateSession and treats all of them as an invalid session, which sends the user to sign in. A 503 or a network error therefore looks the same as a 401. I want to catch GatewayAuthException on its own and treat only that as a refusal. Any other exception gets a debug log and the user still goes to the dashboard, which can show the problem and keep retrying. In startDemo, the catch block only logs a warning. Nothing moves the navigator, so the bootstrap stays on its spinner. I'll call giveUp from there with the loaded ConnectionSettings and a message built from ConnectionScreen::kDemoFailedPrefix plus the error text. This is guarded by the same self/isStillDeciding check that the success path uses, so a late failure after a time-out is still dropped.

Tests need a way to force the demo to fail. The demo asset path is currently fixed, so I'll add an optional demoAssetPath constructor argument. When it is empty it falls back to DemoGatewayClient::kAssetPath, and startDemo passes the chosen path to DemoGatewayClient::open along with a default DemoGatewayTiming.

For the tests, the explicit-mode table gains two rows. A 403 must sign out like a 401, which probably depends on how the client maps 403 to GatewayAuthException and is worth confirming. A 503 must reach the dashboard with no cache. A new test sets TAMSOREL_DEMO, points the screen at a resource that does not exist, and waits up to ten seconds for the screen to change. It checks that the next screen is a ConnectionScreen whose message starts with the demo-failed prefix. It unsets the variable before asserting, so a failure does not leak into other tests.